On Windows, the console probe only guesses that the test build has paused: it polls the pause log for a "pause " line, and the build holds only if an event name is passed through the environment. A stale line in the appended log could trigger the "during" reading too early. The probe should read "during" only once the program is really held, and the build should still never hang outside the probe.

Today pause_seconds appends its line to the pause log. On Windows it then reads CHG4917_PAUSE_EVENT, opens that event with SYNCHRONIZE and waits on it for up to 30000 ms. The probe creates that event and sets the variable. Its pause_begun polls every 10 ms, up to 3000 tries, opening the file named by CHG4917_PAUSE_LOG and searching for "pause ". Since the log is only ever appended to, an old line probably counts as a pause that has begun. getenv returning null there also needs a look. The probe learns of the pause only from a side effect, not from the build itself.

I'd rather have the build announce the pause itself. It opens two fixed-name events: one to set, "chg4917_paused" with EVENT_MODIFY_STATE, and one to wait on, "chg4917_resume" with SYNCHRONIZE. It waits up to 30000 ms, and only if both events open and SetEvent succeeds. Run outside the probe, neither event exists, so it returns at once. The probe creates both events and waits on paused and the process handle together. It reads "during" only on WAIT_OBJECT_0, so a program that exits first skips that reading. Afterwards it sets resume. The environment variable, the log polling and the stdlib include go, and both header comments need rewording. A test should check that "during" is read while the program is held, and that an unprobed run never waits.